The mouse cursor does not yet follow the game. Hovering an object, picking something up, having a drop refused or clicking empty ground should each show a cursor of its own, as players expect from the original interface. The cursor should show an object's own enter cursor, or the default one, when hovering it. It should change while carrying an item over something that takes it, and return to "carrying" or normal afterwards. Active points and hover-disabled zones have their own rules. Without this, players get no feedback on what they can interact with.

Hover and click handling on game objects probably drives hint arrows, actions and sounds but leaves the cursor type to whatever last set it. The rules I need to encode come in pairs of entering and leaving. With an empty hand, hovering an object shows its enter cursor, 7 when it has none of its own. An active point shows 8. An object with nothing to offer leaves the current cursor as it is, and moving back onto empty ground reads 0. While carrying, an object that takes the item on hover shows 4, anything else keeps 5, and leaving goes back to 5, not 0.

Clicks need the same care. A plain take shows the positive cursor 2, but an object with its own enter cursor keeps it, so pressing the active point while at 8 stays 8. A refused drop shows 9 only on an object that has an accept list. On one without, the cursor stays at 5. An accepted drop that empties the hand, such as the key used up on the box or the last lizard catch putting the net away, must return to 0. On the screen side, a bad click on a location shows the negative cursor 1, except when the cursor is already 7 or something is carried. Activating a screen resets to 0 unless something is carried. A hover-disabled zone still shows its arrow but must not touch the cursor.

I'd rather put these decisions next to the existing hover and drop logic than in a separate cursor pass, because the accept-list and enter-cursor facts live on the object. The tests should pin each pair of before, over and after values with a table keyed by position and carried item, and stamp a known cursor first so an unchanged value can be told apart from a reset.